Building the read-out of the drill set is slower than it needs to be. Each row is turned into a question by looking up its columns by name again for every field. A long set should read out without that repeated lookup per row. The questions themselves must not change.

Today `review::questionOf(row)` takes a RecordSet and, probably, resolves each of the question, four choice, answer and teach columns by name every time it is called. `frmRead::build` calls it once for each row after the first (whose question comes from `link->shownQuestion()`) while walking from the start position to EOF, so the name lookups grow with the set's length even though the column layout never changes during the walk. I will replace the free function with a small `QuestionColumns` object. It resolves the seven column indices once in its constructor from the set and then reads the current row by index in a const `questionOf`. Caching indices inside the RecordSet or globally would go stale if a different set were used. Scoping the cache to one walk over one set keeps it correct.

The constructor has to be built from the same set it later reads. The build loop creates it right after recording `start`. Any other callers of the old `questionOf` still need a look and must move to the new class. I also need to check what the old code did for a missing column and keep that behaviour. A test should check that the questions read over a set are field-for-field the same as before.